A decorator's record mixes what it is made with (the wrapped function, dependency data, method name and flags like serialisable or use_cache) with state filled in later, such as the binding and the async driver. Decorator objects may also exist without a record at all. Wanted: a record whose construction inputs are clearly apart from its lazily built state, and every decorator always carrying one, so the code reads and is maintained more easily.

Today DecoratorRecord is a flat struct. apply_factory fills in func, dependency_hashes, dependency_calls, method_name, use_cache, track_runtime_dependencies, serialisable and is_async, and hands the record to new_decorator. The same struct also holds binding, async_served and async_driver, which are filled on first call. On top of that, traverse, clear and dealloc check has_decorator_record before touching the record. I'll split the fields into an options part, passed to new_decorator as DecoratorOptions, and a caches part for the lazily built state. The record then always exists, so the has_decorator_record checks can go. I prefer this to only adding comments because it makes it visible which fields a caller provides.

That means every reader has to change to the new access path. In this file, serialisable_methods_from_items and serialisable_methods read decorator_record->options.serialisable. Other places, including the method collector, the driver, and the descriptor and GC hooks, switch to options.func, options.method_name and caches.binding. The serialisable filter and the dunder check must behave exactly as they do now. A test should check that only decorators marked serialisable, and no dunders, are listed. It should also check that a name overridden in an earlier class dict stays hidden.